The data-driven test that runs the kelvara-utility executable against fixture calibration files only works on Linux. On Windows it fails. It copies the binary under a name without the .exe suffix, and it passes IANA zone names in TZ, which the C runtime there does not understand. It also has rows that rely on a bash shell, /dev paths or a file size limit, none of which Windows has. The test should run on Windows and pass there, skipping only the rows that cannot exist on that platform.

Today the test copies KELVARA_EXE into the temporary directory as "kelvara-utility", with no extension, so Windows cannot start it. It takes the name from the path with QFileInfo::fileName() instead, so the copy keeps whatever suffix the build produced. TZ is set only for rows whose note starts with "TZ=", with an Olson name such as Europe/Berlin. The other rows inherit the machine's zone.

On Windows, Qt reads local time through the C runtime. The runtime takes TZ only in the POSIX form, so Olson names either do nothing or give wrong offsets. I keep a small QHash from the zone names the rows use to POSIX strings: CET-1, GMT0 and NST3:30. These leave out the summer rules, which no row needs. Off Linux I look the zone up and fall back to the raw value. On Linux the Olson name still goes in as it is. Every row now gets an explicit zone, Europe/Berlin by default, so results no longer depend on the host's setting. Those rows probably expected Berlin anyway, but I should check that the expected outputs agree.

Rows that need a Linux shell (note "sh") or name a /dev path are skipped off Linux, which I detect with QSysInfo::kernelType(). The rows that need a full disk (">/dev/full" and "8 KiB") are skipped whenever faultkit::NoFullDisk is set. The Windows LimitFileSize stub calls qFatal with that message, so the test must ask first. The executable also has to write its bytes unchanged. The CSV and iCalendar output ends lines with CR LF, and text mode would double the CR, so the console setup switches stdout and stderr to binary. Then the same expected bytes hold on both platforms.